In the receive dialog's port-open failure test cases, the field that holds the listed port's name is called `name_`. That sits right next to the case label `name`, so the two are easy to confuse. Rename it so readers see at once that it is the device found under `dev`, with no change to what the test does.

The OpenFailureCase struct has a `name` field, which is the parameter label, and beside it `name_`, which is the device entry placed under `dev` when the port tree is built. The trailing underscore reads like the member-naming convention, not like a separate meaning. Its comment, "where the listed port is found", doesn't say which half is the directory and which is the entry. In IsExplainedAndTheDialogStaysUsable, `name_` is passed to PortTree and joined with `dev` into the port path used in the expected message. Someone skimming can easily mix it up with `name`.

I'll rename it to `device` and reword the comment so it says the port is found in `dev` under its name. Both uses in the test need updating. Any aggregate initializers in the parameter list are probably positional, so they likely need no edit, but I'll check for designated initializers. Behaviour stays the same, and the existing parameterized cases should pass unchanged.